The header comments for the image codecs describe behaviour the decoders and encoders no longer have, or describe it too loosely. They do not say what the encoders do with the high byte of a pixel, that decoders turn away files far too small for the size they declare, or how DecodeJpeg treats a file that is cut short. Callers need accurate contracts here, above all to know which truncated JPEG files raise and which still give a picture.

The comment on TRawImage says pixels carry no alpha and that the high byte is 0. That is true of what the decoders produce. It says nothing of what EncodeBmp and EncodeJpeg do when a caller hands them a pixel whose high byte is not 0. I want to state that encoders ignore that byte. I should check each encoder to be sure it masks or skips the byte rather than writing it out. If one does not, the comment would promise more than the code gives.

The shared note on decoder limits gives the 65535-per-side and 2^28-pixel bounds. The decoders now also refuse a file whose byte count is far too small for the dimensions it declares, and they do so before allocating. I will word this loosely ("far too small") because the exact ratio probably differs per format, and I should not fix a number in the header.

The JPEG comment is the least accurate. It says any file that ends before its image data does raises EInvalidGraphic. In fact only a cut inside entropy-coded data raises, with the message "JPEG file truncated". A file missing only its EOI marker decodes fully. A progressive file cut between two scans gives the partial picture already refined. Tests should pin down all three cases:
- a sequential file cut mid-scan raises with that exact message;
- the same file with EOI stripped decodes to the same pixels as the whole file;
- a progressive file cut after an early scan returns an image of full size without raising.

A fourth test should check that an undersized BMP is rejected without a huge allocation.